The file-chooser tests for the SDL build have grown long and repetitive. Each concern has its own test: the previous path is passed on, the initial name is one argument, cancelling leaves the path alone, a path that does not fit is refused, and there is no chooser. Each test repeats the same setup. The file also carries its own file-reading helpers, and it includes a test support header that the other platform tests are moving away from. I want this suite shorter and easier to read. It should check everything it checks today, and it should build against the shared test support the other platform tests now use.

Today the fixture builds a fake zenity or kdialog in a scratch folder and puts that folder on PATH. The fake is a small shell script. It loops over "$0" and "$@" and writes each argument on its own line to an "arguments" file, prints a canned answer and exits with a given status. Two free helpers, ReadFile and Lines, read that file back through a stringstream. The tests then look at the argument list. The include of tests/platform/sdl_test_support.h has to change to tests/platform/platform_test_support.h, because the other platform tests are moving to that header. It probably now also holds things like Tone and ClipRate that the audio tests share.

The script can be shorter. printf '%s\n' "$0" "$@" reuses its format for every argument, so it writes one argument per line just as the loop did, and I can write the whole script in one ofstream expression. I can also drop ReadFile and Lines: Arguments() can open the file and getline into a vector directly. The hand-written "has" loop becomes a std::find, which means adding <algorithm>, and <sstream> is no longer needed.

Several tests overlap, and I want to merge them without losing any assertion. The zenity test that checks --file-selection, the case-blind filter and --filename can take the awkward initial path itself: "my maps/$(touch hacked); old.tvm". It then checks that "--filename=" plus that exact text arrives as one argument. It also checks that no "hacked" file appears in the scratch folder or the working directory, and that an empty starting path sends no --filename at all. One thing gets looser: I check that the argument is present somewhere, not that it comes last. Its place in the list is not what matters.

Cancelling and the too-long answer both expect the same result: a return of 0 and the buffer untouched. So they can run from a small table of answer and exit status. One case is an empty answer with status 1. The other is "/a/rather/long/path/to/a/map.tvm\n" with status 0, against a 16-byte buffer. "/maps/kept.tvm" fits in 16 bytes with its terminator, so the same starting text serves both cases. MakeChooser rewrites the script on each pass, because the ofstream truncates it. Adding the answer to the failure message shows which case failed.

The no-chooser test and the MessageBox-to-stderr test can share one stderr capture. With no chooser on PATH, the capture should hold the zenity hint. It should also hold "FALSE: bgm2" from MessageBox, which probably has no box to show under the test's virtual devices. This rests on the fixture's PATH holding only the scratch folder. In the kdialog test, the three pattern checks fold into a loop over "*.tvm", "*.TVM" and "*.tVm", with the pattern in the message.

The tests should still pin down that the chooser's answer, with its trailing newline trimmed, lands in the buffer. They should pin down that the filter matches .tvm in any case, and that the initial name goes through as a single argument that no shell ever reads. No --filename may be sent when there is no name. A cancel or an answer that does not fit must leave the path alone. kdialog must be used when zenity is missing, and the player must be told on standard error when no chooser exists. I also need to check that nothing else still includes the old header name.